Two things go wrong when language files or the language setting misbehave. With no language file at all, the Language menu shows a raw key ("mnuLanguage 0") that a child can pick, and message boxes may have no button words. When saving the chosen language fails partway, because the disk fills during a write or at the flush, the folder vanishes before the rename, or the user's copy is marked read-only, the child must be told the choice cannot be kept. The old setting must stay intact, and no temporary file may be left behind.

The test for the no-language-file case currently expects the Language menu to show the single caption "mnuLanguage 0". That is the bare key, shown because no file supplies a caption, and nothing stops it from being chosen. A child sees a meaningless entry. The message box built in that case gets its button words from the current language file, and there is none, so the words can be empty. The language code is gaining a way to fall back to the next whole language and then to the program's own last-resort texts. In this test I want the menu to hold one entry that explains the situation, "Nessun file di lingua", and the first language item to be disabled. The box still has an empty title, Ok buttons and no icon, but its OK word must read "OK" from the last resort.

The second problem is saving the language choice. choiceThatCannotBeKept already covers a folder that cannot be written, a name with a leading blank and a name outside Windows-1252. It says nothing about a save that starts well and then fails. The ini writer replaces a file through a temporary file: it writes, flushes, then renames. Each of those steps can fail on a real machine. A full disk fails a write or the flush, and a folder that disappears fails the rename. A bug in any of those branches could leave the old setting damaged, report success, or leave a temporary file lying around.

I can't make a disk fill up in a unit test, and permissions don't hold when the test runs as root. So I will add a fault switch to the ini layer. The test sets it to fail every save at one chosen step and resets it with a scope guard, so one failing row cannot poison the rows after it. The alternative the existing tests suggest is filesystem tricks, like the over-long name the ini tests use. That works for "no room for a temporary file", but it can't pick out the flush or the rename. The injected fault can.

The read-only row is different. I create the user's own LangSetting.ini in the config folder with the old content and mark it read-only. The language code reads that copy first, so if the save left it untouched while the program folder's copy changed, the old choice would still win. The child must be told, in the chosen language, that there is nowhere to save ("Nowhere B"). The ini tests gain a matching row for a file marked read-only, which probably means the writer checks that mark itself rather than relying on the operating system.

For the three injected faults the test pins down three things. The program folder's LangSetting.ini still holds exactly the earlier bytes. No user copy has been created in the config folder. The message is the "Nowhere" text. The read-only row skips the content check because the user copy does exist there by design.

Finally, in every row, including the successful and the name-rejected ones, I list files matching LangSetting.ini.* in both the program folder and the config folder, hidden ones included. I ignore the stale and fresh files the test already tracks, and expect nothing else to remain. That catches a temporary file orphaned by any failure path. It needs QScopeGuard and the ini header in the test.